The batch tool can only print the solved model as a table of periods. It cannot export any of the diagrams the program draws. So anyone who wants a diagram's curves in a script or a regression test has to open the window and copy them by hand. I want the batch tool to solve a model as it does today and then write a named diagram's curves as CSV instead of the solution. The caller should be able to choose the period, raster and reference line through `--diagram NAME`, `--period`, `--raster` and `--ref`, and `--diagram list` should print the available names. Numbers must use the same shortest round-trip form as the solution CSV. Bad arguments must fail clearly with exit status 2.

Today `main` parses `--new`, `--to`, `--yes` and `--save` plus a model path, solves the model, and always calls `WriteCsv` for periods 0 to `RightEdge`. Values are formatted by a local `FormatValue` that writes the shortest text reading back to the same double, with every NaN written as "nan". The diagram export has to use exactly this form so that both outputs read back identically. I am therefore moving the function into the number-format module as `FormatShortest`, with a `ShortestTextSize` constant to replace the hard-coded 32 in the cache struct. The `WriteCsv` cache keeps working unchanged on top of it.

`CsvOutput::Write` reserves `s.size()` in a single call. That is fine for the header, but a diagram's CSV probably arrives as one string that can be much larger than the buffer. `Reserve` most likely cannot hand out more space than the buffer holds, so `Write` has to copy the string in pieces of at most `buffer_.size()`. It should stop as soon as the output has failed. I prefer this to growing the buffer, which would also change the behaviour of the row-by-row solution path.

For the arguments, `--period`, `--raster` and `--ref` share one parser. It accepts a whole number between 0 and 1000000 and rejects empty text, trailing characters and overflow. Rejections go through a small helper that prints "tervalis-batch: …" and returns 2, because the message should name the offending flag instead of falling back to the generic usage text. I leave `--to` as it is. Giving any of the three without `--diagram` is an error, since silently ignoring them would hide a typo. The diagram name is checked against `DiagramNames()` before the model is solved. An unknown name lists the known ones, and `--diagram list` prints the names and exits without solving. A raster outside `MinRaster`..`MaxRaster` is rejected up front. A build without `TERVALIS_DIAGRAMS` says that it has no diagrams instead of falling through to the solution CSV.

After the solve and the optional save, I fill a `DiagramRequest`. A period or reference left out stays at -1, which the export probably reads as "use the default"; that still needs a look in the export code. The raster is set only when one was given. When `ComputeDiagramNumbers` fails, I print its error and the host status. A requested period that lies within `RightEdge` but past `LastSolved` is a failure of the solution, so it exits 1 like an inexact solve. Any other failure is the caller's fault and exits 2. Without `--period`, the effective period for that check is `RightEdge`.

The usage text gains a line for the new options, and the file's header comment describes the "curve,k,x,y" output. The `EPIPE` handling and the write-failure reporting after the output stay shared by both paths, because the diagram branch goes through the same `CsvOutput`.

Tests should cover these cases:
- `--diagram list` prints the names and exits 0.
- An unknown name exits 2 and lists the known diagrams.
- `--raster` just outside either bound, a non-numeric `--period`, and `--ref` without `--diagram` each exit 2.
- A diagram CSV larger than the output buffer comes out complete.
- A period past `LastSolved` but within `RightEdge` exits 1.
- The diagram numbers use the same text as the solution CSV, including "nan", "inf" and "-inf".